The access specifiers in the FrameWnd class declaration (public, protected, private) sit flush at column zero, while the house formatting style wants them indented inside the class body. The header should follow the project's style so it passes formatting checks and reads consistently with the rest of the code.

Right now FrameWnd's public, protected and private labels start at the left margin, and the members under them are indented four spaces. The project style indents access specifiers two spaces, halfway to the member indentation. This header breaks that style, probably because it was written or pasted without the formatter being applied. The fix is whitespace only. The three labels move to a two-space indent and nothing else in the class changes: member declarations, overrides such as event, resizeEvent and closeEvent, and ordering all stay the same.

I could reformat the whole file, but I'll keep this to the specifier lines so it reviews quickly and history stays clean. Other class declarations in the project probably need the same check, and those are separate edits. Behaviour cannot change, so no functional test is needed. A formatting check run over this header should simply report no differences.